Undoing a journaled rename checks that the entry now at the new name is the one that was moved, and it checks by device and inode number. If the moved entry is deleted and a new file is then made under the same name, a file system such as ext4 can hand the new file the freed inode number straight away. Undo then takes that unrelated file for the moved one and renames it back. When the file system records birth times, undo should notice that the file is a different one, count the rename as failed, and leave the new file where it is.

At present, UndoJournal::Inode::at reads lstat and keeps only st_dev and st_ino, and Inode's operator== is defaulted over those two fields. A rename is recorded right after the move with the Inode of the entry at the new name, and undo probably compares that record against whatever is there now. Inode numbers get reused as soon as a file is deleted, so the pair can match a file that did not exist when the rename was recorded. I want to add a birth time to Inode, stored in nanoseconds, and take it from Identity::of, which already gives device, inode and an optional birth as a seconds/nanoseconds pair. That way the lookup has one source instead of a second lstat path.

Not every file system or platform reports a birth time. So 0 means unknown, and equality compares birth only when both sides know it. Otherwise records taken where no birth time exists would never match and could never be undone. This relaxed equality is not transitive, but a record is only ever compared with one fresh lookup, so that is fine.

The existing test covers only the case where the entry moves away. I am turning it into a loop over two cases, moved on and deleted, with a new file made at the new name "Y" in each. Both cases must report one failure and leave the newcomer's contents intact. In the deleted case only "Y" remains. On a file system without birth times the deleted case may still match by inode alone, so I should check where the test runs.